Ward rule configurations can refer to actions for calls (start, end, escalate, swap, timing), interface-program notices (LCD annunciator, media gateway, foreign forwarding and overrides), rounding, audio requests and location or zone broadcasts, and transmitter behaviours such as check-in, RSSI, location, battery and tamper. None of these are in the action registry today, so such configurations probably cannot be read or checked. Every one of these action names should be recognised with its correct argument shape, even before its behaviour exists. That way existing ward setups load, and mistakes in argument count or kind are still caught.

This file is an X-macro list. Each entry is either WARD_ACTION or WARD_ACTION_STUB, with an action name and a short signature string. Both macros are undefined at the end, so whichever file includes the list defines them to build whatever table or enumeration it needs. The list ends with the incident group: rtCheckIncidentEventActive, rtSaveIncidentStartTime and rtSendIncidentReport. After that, nothing covers calls, interface programs, rounding, audio or transmitters. A rule that names any of those actions probably fails lookup, so whole ward configurations are rejected even when the rest of the rule set is fine.

The signature strings appear to describe argument kinds. "N" is probably a numeric operand and "E" probably an event reference, with "" for actions that take nothing. I need the names and shapes to match what existing configurations pass. The call actions take two numbers, and rtSwapCall takes three. rtCallTimer takes one number. rtQueueOverridingEvent and rtCheckOverriddenSource take a number then an event. rtSendLocationBroadcastRequest takes an event then a number. Many transmitter actions take no arguments. Getting the order of letters wrong would silently reject valid rules, so each one needs checking against the consumer that parses these strings.

I am adding them as WARD_ACTION_STUB entries and not as full WARD_ACTION entries, because their behaviour is not written yet. The stub form already exists for exactly this case: it gives the name and arity without needing an implementation. The other option the code suggests is a loose fallback that accepts any unknown action name. That would lose the argument-shape check and hide typos, so I prefer explicit entries. I am grouping them with short comments, the way the incident block is grouped, so that later work can turn them into real actions one section at a time.

A few edge cases need care. A name that already appears elsewhere in the list would produce a duplicate enumerator or table key, so I need to confirm that none of these names are registered earlier in the file. The zero-argument entries must use an empty string, not an omitted argument, or the macro expansion breaks. Any code that depends on the number of actions, such as a fixed-size array or a serialised index, should still be checked, because appending entries shifts counts. Appending at the end at least keeps existing positions unchanged. I also need to check what a stub does at run time when a rule fires it, so that operators are not surprised.

Tests should pin down three things. Each new name resolves through the registry. Each signature accepts a correctly shaped rule and rejects one with too many or too few arguments, or with the wrong kind of argument in a position. A sample configuration that uses these actions now loads where it previously failed.